The support connection, from which the update scripts are fetched, is encrypted but trusts whatever certificate the server presents. It should check the certificate by default against a CA file, which defaults to the system bundle and can be changed in the support section of the config. Trusting should happen only when the shop turns checking off. When the connection is encrypted but has no CA file to check against, the update scripts must not run. The log should then say so exactly once per start, not once per script or per retry.

The `entrada(verificada)` fixture builds the support spec with `encrypt` set from its argument and `trustServerCertificate` false. That was enough while an encrypted connection simply trusted the server. `ConexoesMontar` will now give a checked connection a CA file (the configured one, or `SuportePadrao::CertificadoCA`) and the `SuportePadrao::ServidorNome` entry name that the FreeTDS configuration is written under. `FreeTdsConfTexto` returns nothing when the CA is empty. So the fixture's verified case has to carry the same two values, `/etc/ssl/certs/ca-certificates.crt` and `balcao-suporte`. If it doesn't, the existing tests that expect scripts to run would probably see them held back.

The new case covers the gap. The connection is encrypted, not trusted, and has an empty `certificadoCA`. The update thread should probably judge it unverifiable through `certificadoVerificado` and run none of the three scripts. A second `ThreadAtualizaSQLIniciar` during the run must still return false. I want one "Scripts não executados" line per start. The line could go either to the database through the fake or to `Nuvar_Log.ini` in a temporary program folder, so the test counts both. It drains pending events before starting so lines queued by earlier tests don't leak in. It also drains twice after waiting, because the logging is probably posted back to the event loop.

The logging path depends on the `core/UErroSql.h` header, so the count assertion sits behind `__has_include`. The "nothing executed" expectation holds regardless. Afterwards the test resets the update state and clears the program folder so later tests start clean.